The sales window shows takings per shop, for all shops and for one companion, but only as numbers in labels. Nothing lets the user see how sales develop over time as a chart, and nothing lets them take a period's history out of the program to use in a spreadsheet or keep as a record. Two things are wanted next to the OK button: a way to open charts for the shop chosen in the window (or for all shops), and a way to save the history of a chosen period as a CSV file.

Right now the constructor builds the Ｏ　Ｋ button, sets its minimum width to 120 and adds it to the main layout on its own, aligned right. Later a loop switches off autoDefault and default on Cmd_Disp, Cmd_Disp_All, Cmd_Gir_Disp and Cmd_Quit. The comment explains why: a dialog makes its first button the default, so Enter in the all-shops box or the companion date box would run the one-shop 表示 and ask for a shop. Any button I add has to join that loop, or it could become the one Enter fires.

I want two new buttons, グラフ and CSV出力, and I want them to be easy to find without disturbing OK. So instead of placing OK alone, I build a horizontal row. The two new buttons go on the left, each 120 wide like OK. Then comes a stretch, and OK stays at the right edge, where it sits today. The row goes into the main layout in the place where OK used to be added. Each button gets an object name, the same way the existing ones do, so tests can find it. The header declares Cmd_Chart_Click and Cmd_Csv_Click, plus m_chartForm for the chart window and m_csvFileName so the file dialog can offer the name chosen last. Here I only wire the clicked signals to those slots. The slots themselves and the chart form belong elsewhere.

A test should find Cmd_Chart and Cmd_Csv by object name. It should check that neither is autoDefault or default, and that Enter in the date boxes still runs no display. It should check that OK still sits to the right of both new buttons. Finally, it should check that clicking グラフ creates the window that chartForm() returns.